When the game is killed while it saves the player or score file, the saved files themselves stay whole, but the temporary file that the save was writing is left in the player's folder. Nothing ever removes these. Each killed save adds another one, so the folder slowly fills with junk. When the game starts and first opens the player's folder, it should clean out temporaries left by killed saves. It must not touch the real files, must not disturb a save another running copy is making, and must not affect recording or playing back demos.

Today WriteFile in the player-folder code takes a FolderLock on the folder's ".lock" file and replaces the file whole. A save killed partway leaves its temporary behind, and nothing sweeps it up. Where the game first touches the folder, in ProfileStore::LoadProfiles, I want a call that removes those leftovers. The lock-file name is built inline inside FolderLock. I'll pull it out into a small helper so the cleanup uses exactly the same lock every save uses. While I hold that lock, no copy of the game can be mid-save, so every temporary in the folder is a leftover and I can remove all of them. That avoids the per-process staleness check the demo recorder needs.

I deliberately don't reuse FolderLock here. It creates the folder, and it records or replays whether it held the lock through the demo stream. Cleanup changes nothing the game reads, so it should leave no trace in a recording, and during playback it should do nothing at all. Instead I take plat::FileLock directly with kLockWaitMs. A missing folder then just means the lock isn't held, and nothing happens. The same goes when another copy keeps the lock too long. A path with no folder part maps to ".", and the folder goes through plat::MapPath before plat::RemoveAllTemporaries.

The test should fork a saver that loops over both saves and kill it at varied points, many times. Then it checks that the saved files are unchanged and that some temporaries were left. After a fresh LoadProfiles, no temporaries should remain, every profile and score should load, and no ".bak" copy should appear.